When no stream is running, the status line shows the saved buffer size next to a rate and latency that came from the last stream. If a different size has been picked since, the figures no longer match. Offline, the line should show the last stream's block with its rate and latency. Before any stream has run, it should show nothing.

Buffer-size steps should also start from the block actually in force, not from the saved size. A server such as JACK may have changed that block from outside.

The header's Engine keeps latency_ms, but nothing records which block that latency was read for. The status text uses engine_block_in_force, which offline falls back to buffer_frames, so a size saved after a stop is shown beside a latency it never produced. I am adding a latency_block field next to latency_ms. engine_read_latency sets it together with the latency, and it is left alone on stop, so it stays the last stream's block, with 0 meaning no stream has run. The status text uses it when not running and prints nothing when it is 0 or below.

engine_next_buffer_size gets the same treatment. It currently matches e->buffer_frames, which drifts from the shown size when JACK runs its own period. It should step from engine_block_in_force instead, and I am updating its header comment to match.

Tests should pin down three things:
- After the server pumps a 512 block, the latency is re-read for 512, and latency_block stays 512 after engine_stop.
- The offline status shows "1024 @ 44K  92.9MS" even though 64 is saved.
- The status is empty before any stream has run.